Every tempiola-cli subcommand (frame, render, listen, decode, transmit and probably others) repeats the same opening: parse the options, fail with the parse error, and on a help request print "usage: tempiola-cli" with the command's usage line and its help text, then exit 0. The copies can drift apart in wording, exit codes or output format, and each new command adds one more. I want that behaviour defined once and shared by all commands, with the help text each command prints and its option handling unchanged.

Today RunFrame builds an Args, calls args.Parse with the options --station and --offset (and no flag-only options), and returns Fail(error) when parsing fails. When args.WantsHelp() is true it printf's the usage line built from FrameUsage(), then a long help paragraph inlined as the format string, and returns 0. RunRender, RunListen, RunDecode and the transmit command follow the same pattern with their own option lists and text. Only the option spec, the usage string and the help text differ between them.

I will move that prelude into one shared ParseCommand helper. It takes argc, argv, first, an OptionSpec, the usage string and the help text, fills args, and returns an optional exit code: set when the command should return at once (a parse failure through Fail, or help printed and 0), empty when it should go on. Each command then holds its help text as a kHelp constexpr string in its anonymous namespace and states its options as a named OptionSpec. I prefer a helper that returns an optional over pushing help handling into Args itself, because printing and Fail belong to the CLI layer rather than the argument parser. The later `error` string is still needed for StationOption and the rest, so it stays declared after the call.

The helper has to reproduce the old output exactly: the "usage: tempiola-cli " prefix, the usage line, a newline, then the help text unchanged. Tests should check that `frame --help` prints exactly what it printed before and exits 0, that an unknown option still fails with the same message and exit code, and that a normal frame call runs as it did.